When a command runs with --json, its normal output is JSON, but anything it reports on the error stream (usage mistakes, failures, warnings) is still plain text. That breaks scripts and tools that expect to parse everything the tool prints in JSON mode. With --json given, whatever the command would write to the error stream should appear there as a single JSON object carrying the message and the exit code. This should hold even when the arguments themselves are wrong. Commands run without --json should behave exactly as they do now.

Today RunCli takes the words, handles --version, finds the command, parses its arguments, sets the service hosts, builds a CliIo from out and err, maybe starts a local service, and runs the command. Every error path writes plain text straight to err. Parsing the arguments is itself one of those error paths, so I can't depend on the parsed args to tell me whether JSON is wanted. A usage error happens before any "json" option exists to look up.

My plan is to check the raw words first. WantsJson scans them and returns true on "--json". It stops at a lone "--" so that a "--json" after it, which is a positional value, doesn't count. The current body of RunCli becomes a static RunCommand. The new RunCli calls it directly when JSON isn't wanted. When it is, RunCli passes an ostringstream in place of err, trims the trailing newlines from the captured text, and writes one object with a "message" field (escaped through JsonString) and a "code" field. If nothing was said, nothing is written. A warning on a successful run shows up with code 0. I'm also adding a progress stream pointer that goes through to CliIo. Progress output shouldn't end up inside the buffered error text. That means CliIo and every caller of RunCli need updating, which I still have to check.

I'm wrapping the error stream at the top instead of changing each command, because that covers every path, parse errors included, in one place. Multiple error lines end up joined into a single message string. Tests should cover these cases: a bad option given with --json produces a JSON error object and a nonzero code. "--json" after "--" is not treated as the flag. Commands without --json produce unchanged text. A run with no error output writes nothing to err.